Load Preset refuses files that hosts save of the plug-in. It rejects a VST 2.4 host's program file whose wrapper chunk carries the controller's state after the processor's, and it rejects .fxb banks. Meanwhile ts_host's --load-preset accepts them. Load Preset should take every file of the plug-in that ts_host takes, and the header comment for LoadNativePreset should say so.

Today LoadNativePreset branches on the lowercased extension. A vstpreset is read and kept only if its class id is ours. An aupreset goes straight to readAuPreset. An fxp goes through readFxp, and LoadNativePreset falls back to the vstpreset reader when that gives no text, and anything else yields nothing. presetTextFromFxp refuses any chunk whose controller size is not zero, so a host's program file that holds the wrapper's chunk with controller state gives no text. An fxb is never read at all. ts_host has its own reader with its own rules, so the two can disagree.

I'd rather not patch presetTextFromFxp in place. Both the controller and ts_host should go through one reader, preset_files::readPresetFileState, taking the owner ids. That way a file ts_host takes can never be one Load Preset refuses. The controller then just returns the state's text or an empty string. The now-unused readFxp and presetTextFromFxp can go, and the header comment must describe the new extension rules.

A test should load each form with the plug-in's ids and get the text back:
- an fxp carrying controller state after the processor's
- a vstpreset saved under an .fxp name
- an aupreset